The module windows in stock, purchasing and production, and the shared module-window base in reference, all reach up into shell for the command guard, the dialog helpers and window closing. The lower layer therefore depends on the application shell above it, which makes it hard to build or test on its own. Each window also repeats its form class name as a bare string literal. On top of that, the inspection window's page class has an unclear name. I want reference to stand on its own, each form name to be declared once with its window, and the page class to have a descriptive name. Behaviour must not change.

Right now the inspection file includes shell/CommandGuard.h and shell/DialogService.h, imports shell::DialogService, and wraps its lookup steps in shell::runCommand. The purchase-order and requisition-approval windows do the same. The deeper problem is in reference's ModuleWindow itself. It pulls in shell/CommandGuard.h, shell/DialogService.h and shell/ModuleWindows.h, imports shell::DialogService and shell::runCommand, and its closeWindow calls shell::ModuleWindows::close(this). So the base class every module builds on depends on the shell that hosts it. Any window that only needs the base ends up needing the whole shell.

I could keep the headers in shell and inject callbacks into ModuleWindow for closing and for error handling. That adds plumbing to every construction, though, and it leaves the feature modules still naming shell. The command guard and dialog service are generic helpers with no real shell knowledge, so I'll move them into reference under the same names: reference::runCommand and reference::DialogService. Closing is the one piece that does touch the shell's module registry. For that, ModuleWindow will call a reference-level closeModuleWindow from a small closing header, and the shell side will supply it. I still need to check how that hook gets wired to ModuleWindows so a close keeps going through the registry as it does today. ProgramTitle also becomes reference::ProgramTitle, because MainWindow now reads it from there.

The form names are the second half. The inspection page declaration sets windowClass to the literal "TStuffCheckF", purchasing uses "TdinggoudanF", and requisition approval uses "TLinLiaoShenF". ModuleWindow then derives the object name with windowClass.mid(1), which drops the first character. MainWindow hard-codes "MainForm". I'll give each window class a static inline FormName constant holding the same string, and use it in its declaration. I'll also move the derivation into one reference helper, instanceName, which both ModuleWindow and MainWindow call. The helper must do exactly what mid(1) does, so every object name stays as it is now: "StuffCheckF" for the inspection pages, for example. MainWindow's FormName must be chosen so that instanceName still yields "MainForm". Lookups by object name elsewhere depend on that.

StuffCheckPage becomes InspectionPage. That covers the forward declaration, the class, its constructor and methods, the two addPage calls, and the return types and static_casts in colourFabric and auxiliaryMaterial. Anything outside these files that refers to the old name, probably tests, has to follow.

Edge cases: instanceName has to behave like mid(1) on any input. That includes a name with no leading letter to strip, though all current names start with 'T'. Both inspection pages share one FormName, just as they shared one literal, so their object names are still identical. MainWindow::openModule still looks factories up by windowClass string, so the FormName values must match the registry keys exactly. Every caller of the shell headers also needs its include paths updated. Some of those files are probably not in this set, so I'll search for any remaining use of shell::DialogService or shell::runCommand.

Tests should pin down four things. First, each window's objectName is unchanged. Second, declaration().windowClass equals the old literal. Third, an exception thrown inside a lookup step or the purchase-order add command is still caught and reported through runCommand. Fourth, closing a module window still removes it through the registry. A build check should also confirm that reference compiles without any shell include.